When a phase starts after an earlier one already got byte reports from dfu-util, the verify progress fills over its usual time. Any pause before the transfer begins lets it run ahead, and it then has to jump back. Once bytes have been reported, a later phase should wait at 0 for its own bytes and never go backwards.

Right now the narrator emits phase_started and leaves the window and terminal to fill the bar from a time estimate until on_progress forwards real byte counts. Once dfu-util has reported bytes in a run, it will again, so the estimate is a poor guess. A pause before reading back lets the time fill outrun the bytes. Then the first real report, say 30 percent, drags the bar backwards, because ProgressBar::followProgress sets whatever value comes and TextProgress::follow redraws on any change.

I'll remember in the narrator whether bytes were reported. When a phase starts after that, it emits progress at 0 with total 0, which stops the time fill without claiming any bytes. I'd rather do this than drop the time estimate everywhere, because runs with no reports still need it. Since a timer may already have moved ahead, the bar and text follow should also never step back within a phase. JsonRunEvents should skip a report whose total is 0. The test should expect three reports for this sequence: 60, then the verify phase's 0 with total 0, then 30.